A game has no details of its own that the player can set, and the wheel dossier has no way to let the player pick the folder it uses. The player should be able to open a "Game details…" dialog from the file menu and choose a folder for the dossier. Tests must be able to answer both dialogs without a real window, the way they already answer the file dialogs.

The window reaches dialogs only through the vq::FileDialogs interface. Today that interface asks for a file name for a given Purpose, reports a problem, and asks a yes/no confirm. Tests plug in FakeFileDialogs, and a program that never opens dialogs plugs in a stub that always confirms. A new Purpose value would not fit either need. The details dialog has to edit a GameDetails in place and report whether it was cancelled, and the folder picker needs a starting folder. So I am adding two pure virtuals next to confirm. editDetails(GameDetails&) returns false on cancel. folder(start) returns an empty string on cancel. The header now includes storage/gamedetails.h.

Because the new members are pure virtuals, every implementation breaks until it is updated. The Qt-backed class has to override both. The fake has to record what it was shown and where the picker opened, and hand back queued answers, with cancel as the default when none are left. The never-opened stub simply cancels. Tests should pin down two things. Cancelling leaves the session's details untouched. Editing without any real change produces no note.